When sorting a list fails, the error box shows an Information icon, but it should show only the text and an OK button, with no icon at all. The dialog layer has no way to ask for an iconless message, so this box cannot be reproduced correctly today.

Right now `Icon` has only Information, Critical, Stop, Question and Exclamation. So `SortText`, on catching a `SortError`, has to call `message` with `Icon::Information` just to get a box on screen. The real need is a plain box. I add a `None` value at the front of the enum and a `plain` helper next to `info`, `critical` and `stop`. That way callers keep using the same short calls, and nobody passes an icon they don't mean. Having `SortText` use `plain` makes the intent clear.

Every switch over `Icon` needs a case for the new value. The `iconName` switch gets "None", and the Qt mapping `qtIcon` sends it to `QMessageBox::NoIcon`. Other switches or code that depends on the enum's order probably exist too and still need checking. The sort error test should check that the recorded message uses `Icon::None`, in addition to its text.